The "--format" option is checked separately by two CLI commands, and the two checks have drifted apart. Their error messages and exit codes differ, and both hard-code "1 to 7" as the range of statement formats. Both commands should reject a bad "--format" the same way, and the message should give the real number of supported formats.

Today the parse command and the import command each have their own local FormatNumber. The two bodies are nearly identical. One throws ECliValue with the option name quoted. The other throws ECliUsage, which prints the usage and exits with the form's mistake status. Both messages end the range at 7. That number goes stale as soon as a statement format is added, and the two copies can keep drifting.

I'll move the check into the shared statement-format helpers as StatementFormatValue, next to IsAutoFormat and ResolveStatementFormat. It will take its upper bound from StatementFormats().size(). It accepts "auto" as kAutoFormat. It rejects text that is not an integer, and it rejects any number for which CreateStatementParser returns nothing. Both callers then call the shared function, and the duplicates go away. The file needs CliValues.h for ECliValue and store/Variant.h for TryTextToInt32. It also needs the parser headers.

A test should check these cases:
- "auto" comes back as kAutoFormat.
- Every supported number is accepted.
- 0, the count plus one, and non-numeric text are all refused.
- The refusal message names the real count.
- import now fails through ECliValue, with exit status 2 and no usage text.